The suggestion benchmarks do not measure what it costs to ask for a small number of names compared with a long list. We want that cost measured for each naming mode, so that work to build only the head of the ranking can be checked and guarded against regressions.

The benchmark file already times suggestNames through BM_SuggestMode, using the request helper with a few argument combinations. Nothing varies the request's limit while holding the rest fixed. That gap matters because a short limit should let suggestion skip ranking the whole qualifying set. I am adding a benchmark that takes a 王, male, two-character request and sweeps limit over 10 and 1000 and mode over 1 through 4. Each mode is timed for a short list and a long list. It calls suggestNames once before the loop so that any first-call setup stays out of the timing. DoNotOptimize keeps the result alive. Timings are in milliseconds to match BM_SuggestMode.

A short limit has one edge case at zero. The companion test, ALimitOfNoneListsNone, covers it: for every mode, a limit of 0 must give an empty names list while qualifying stays above zero. The count of qualifying names must not depend on how many names are listed. The benchmark itself needs no assertions.